The video view draws only into memory today. Its frame surface and headless status window can be read back with Screen(), but nothing ever reaches the display. On a machine with a display, the control should show the view's picture in the host's window, or in a window of its own when there is no host window. It should keep refreshing that picture while the view lives. When the control is deactivated, the on-screen window should go away, but the in-memory view must stay, because players may still draw into it.

Right now CVideoViewDlg keeps a Canvas for the frame and a HeadlessVideoWindow for the status area, and Screen() composes them. Nothing ties that picture to a real window. My plan is to give the view an owned SdlVideoWindow plus a VideoDevice. The window is created from the host's X11 handle when parent_window_ is non-zero, and as a window of its own sized to rect_ otherwise. I keep it in a unique_ptr so closing is just a reset. The host's own window is only wrapped, never destroyed by us. The device is made lazily in Show(), after GetScreenRect succeeds, and a clipper is attached. If attaching fails, or a later Present is refused, I drop the device so the next call rebuilds it. That is simpler than trying to detect stale display objects up front. Opening with no display returns false, and the view stays memory-only. Any earlier window is released first, so opening twice doesn't leak.

On the control side, OnCreate opens the window and, only if that succeeds, starts a periodic timer on the control's queue. OnTimer handles that timer before the motion/GPIO path, which kills its timer and looks for a player. Deactivate kills the timer and closes the display window but keeps view_. The test should cover several things: a hosted control without a parent gets its own window; after one show period the read-back picture carries the status content; deactivation leaves no display window while the view pointer stays the same.